When several test runs start at the same moment, as the concurrency tests do, they all try to place the built program into the same folder's bin directory at once. They race and can fail or clobber each other. The program should be placed exactly once, reliably, however many runs start together.

Today programIn builds the source path from NOTADESK_BIN_DIR and the target path as folder/bin/name. It checks with fs::exists whether the target is already there and, if not, creates the parent directories and places the program, by hard link or by copy. That check-then-act sequence is unguarded. Concurrent callers can all see that the file is missing and then all try to create it. The link or copy then probably fails with "already exists" for all but one caller, or a caller runs a half-copied file. The comment on programIn says the program is placed once and reused for every later run, so the race breaks that promise.

The simplest fix is a function-local static std::mutex. I take a lock_guard on it before the existence check, so the check and the placement happen as one step. Callers in one process are serialised, and once the program is in place the cost is only a short locked fs::exists. Tolerating EEXIST after the fact would be more fragile. It would still leave a window where a copy is only partly written. The mutex only covers threads within one test process, which probably matches how the concurrency tests run. That still needs a look. A test should start several runs at once against a fresh folder and check that every one gets a working path to the program.